The "only one listener of each type per Component" check is copied verbatim into List, Choice, Checkbox, Button and Scrollbar, each with its own exception message and include. Consolidate it so every widget enforces the limit identically, with one place to maintain the wording.

Today each add*Listener method in List, Choice, Checkbox, Button and Scrollbar tests whether its single listener slot is already set. If it is, the method throws a TooManyListenersException with the message "kawt supports only one listener of each type per Component!". Only then does it store the new listener. That means five copies of the same three lines and five includes of the exception header. Any change to the message or the policy has to be made in five places, and it is easy to miss one. I'll move the test into a static helper on Component, since all these widgets already build on Component. Each adder then calls Component::checkSingleListener with its current slot value before assigning.

The helper has to keep the same behaviour. It throws only when the existing slot is non-null, and it keeps the exact message text. The nn(self) null check of self stays at the call sites, so a null receiver still fails the same way. Once these files stop using the exception header directly, its include can go from each of them. Component's own code will need it instead. Other listener adders in Component or TextComponent probably repeat the same pattern and need a look too. A test should pin down that a second add on a widget throws the same exception type with the same message, and that the first add still succeeds.